The test suites carry small standalone tests and one-use helpers that each check a single extra fact. These could sit with the test that already covers the same behaviour. The goal is fewer, more cohesive tests, with the same checks and clear failure messages.

In this file, `AfterKoparNothingReachesThePlugin` checks that after `kopar()` no reads or writes reach the plugin. A separate one-line test then checks that `auOkuyucu(nullptr)` and `auYazici(nullptr)` both come back empty. Both tests pin the same guarantee: a panel with no live audio unit talks to nothing. So I merge the second check into the first and rename it `AfterKoparOrOverNoAudioUnitNothingReachesThePlugin` to cover both cases. Once the assertion loses its own test name, a failure would only print the expression and its value. So I attach the message "neither reader nor writer" to keep it readable.

The same cleanup applies in other files. The sandbox-answer table for `kumHavuzuYaniti` (1, 0, -1, 2) moves into the `Cekirdek` environment-report test, with a message naming the answer. The `kuyruguTut` helper is used in only one queue test, so I inline it there. That means `q_` has to become protected. No behaviour changes. The assertions stay the same and are only regrouped.